The header declares a free function, strategy_bytes, that decodes a DomainStrategy into its mode, prefer and fallback bytes. Its snake_case name sticks out among the surrounding PascalCase API (Identity, HasStrategy, ForceIP, GetDynamicStrategy). A test helper, dial_system, has the same problem. Both should follow the project's PascalCase naming, so the API reads consistently and is easy to search. The change is a rename only: how domain strategies are decoded and how dialing works must stay exactly as it is.

Today the header declares strategy_bytes(DomainStrategy) returning a StrategyBytes with three uint8_t fields. The inline predicates are thin wrappers over it. HasStrategy checks mode != 0 and ForceIP checks mode == 2. PreferIP4 and PreferIP6 treat a prefer of 0 as true for both families. HasFallback, FallbackIP4 and FallbackIP6 read the fallback byte. The definition is a static constexpr lookup table indexed by the strategy. The only problem is the lowercase name next to PascalCase siblings.

The plain choice is StrategyBytesOf. A bare StrategyBytes would clash with the struct's own name, and the "Of" reads naturally at call sites like StrategyBytesOf(s).mode. I rename the declaration, the definition and the call in every inline predicate that uses it. The table and all comparisons stay untouched. In the dialer test I rename the pool-running helper dial_system to DialSystemOnPool. It can't simply become DialSystem, because it calls the real DialSystem inside test::RunOnPool and would shadow it. The lookup helper in the same test is left as it is. Other callers of strategy_bytes elsewhere in the project probably exist, so I still need to grep for them. A missed one would just fail to compile, so the build will catch it.

No new behaviour needs a test. The existing DomainStrategies test already covers USE_IP, FORCE_IP4 and USE_IP4 through the predicates, along with the keep-alive and dialerProxy failure paths. If it still passes with the same expected messages after the rename, the rename kept behaviour intact.